When I pick "Open with" in the file manager, or run the program with picture paths, the files are ignored. The program just opens, or brings forward the window that is already running, and nothing gets indexed. Pictures named on the command line should be indexed, and relative paths should be taken from where the command was run. This should work whether this start becomes the running instance or hands over to one that already runs.

Right now main builds a start-up message from the arguments and sends it to an existing instance with a 5000 ms timeout. If that works, it exits with 0. If not, it listens, shows the splash and the window, and enters the event loop. The arguments only ever feed that message, so file paths are dropped. Relative paths are also a trap. A path like "trip/a.jpg" only makes sense in the directory of the process that received it, and the running instance probably has a different working directory. So I resolve paths against QDir::currentPath() in main, before any hand-over. A separate helper pulls the paths out of the arguments. Names that don't exist get a qWarning and are skipped rather than sent along.

The paths travel inside the existing message, wrapped on top of whatever startupMessage produced, so both kinds of receiver get them. If this start becomes the instance, it indexes them once the window exists. Otherwise the running instance decodes them in a handler connected to messageReceived. The legacy settings and data take-over runs only in the instance that goes on to listen. A test should start the program from a working directory, pass a relative folder and a file, and check they are indexed. It should also check the same when a second start hands them to a running first one.